When a single take holds two pieces, with the player falling silent for a while and then starting another piece at another tempo and in another meter, the grid finder treats the whole take as one piece. The bar lines of at least one of the pieces are then wrong. The grid found for such a take should place each piece's bar lines by that piece's own meter and phase. The grid should also still convert to a tempo map without error, so that a take recorded in one go can be quantized and notated correctly.

Today findGrid induces one pulse from all the onsets, tracks the beats across the whole take, and infers a single meter and bar phase from all of it. A march at 100 followed by a waltz at 150 cannot share one meter, so the count settles on one of them and the other piece's bar lines fall on the wrong beats. The fix I'm going for cuts the take wherever no note sounds for a long stretch, using a threshold of ten seconds. Pauses inside a piece rarely reach eight seconds, so that length is a safe cut point. Beat tracking, meter and bar phase then run separately on each piece's own notes. I'm not widening the tracker's tolerance for tempo changes, because it would still force one meter on both pieces.

The edge cases are these. The silence is measured from the latest note end, not the latest start, so overlapping held notes don't fake a gap. Each silence is split at its middle, and the outer spans run to infinity. The gap still needs beats so the grid stays continuous for TempoMap. I fill it at the pace of the last beats and stop at least half a beat before the next piece's first beat. The filled bars take the meter of the take's longest piece.

The test builds two generated takes from named kinds, with different meters and tempi. It shifts the second take so that it starts a given number of seconds after the first one's last note end, using 11, 30 and 15 seconds, all at or above the threshold. It splits the resulting bar lines at the silence's midpoint and requires an F-measure of at least 0.90 against each piece's own downbeats. It also checks that TempoMap(grid, 960) does not throw.